When the window compares the configuration shown with a database file, the file is always read through the shown model's map. A file that fits only the other model (for example a 16-line file while a 4-line one is shown) yields a nonsense list of differences. Instead, the comparison should be refused with a message.

Right now CompareCommand::compareWithFile reads the file and passes both sides to compareSettings through doc.model(). A database file carries no model, so a 16-line image gets decoded with the 4-line layout and compared setting by setting. The differences that come out are garbage. recognizeModel already exists and suggests the other model only when the image fits it and not the shown one. I'll call it on read.record.image with doc.model(). When it suggests something, I'll show a message through form_.interaction() and return nullopt. I won't offer to switch models the way opening a file does, because a comparison is against the configuration shown, and switching would throw that configuration away. The Hungarian text needs its own helper next to switchModelQuestion, probably called notComparableMessage.

A window test should cover this. It writes a 16-line file while a 4-line configuration is shown, then runs the comparison through the password dialog. It checks that exactly that message appears, that there is no difference list, and that the model stays Line4. On the CLI side I'll separately make recognition the default for every command that reads a file, so that openDatabase no longer needs its option.